The exported entry point for parsing TOML text, quorvane_parse_toml_text, still only raises NotImplementedError with "TOML parser not implemented yet", even though the pieces for keys, values, table headers and arrays of tables already exist in the file. Callers cannot parse any TOML document at all. It should take the whole text and return the root dict, with plain and array-of-tables headers, dotted key/value lines and comments all handled. Malformed input should raise the usual parse error. Every exit path should release whatever the parse allocated, and nothing should leak or be freed twice.

Right now quorvane_parse_toml_text ignores its arguments, sets NotImplementedError and returns null. Everything above it in the anonymous namespace is already built: key-path parsing, value parsing, toml_apply_key_value, toml_apply_table_header and toml_apply_array_table. What's missing is the driver that walks the document from start to end and hands each statement to those pieces, plus the setup and teardown of TomlCtx.

I'll keep the loop small. Skip whitespace and comments. If that reaches the end, the document is done. If the next byte is '[', it's a header. Anything else is a key/value line. I don't enforce an end-of-line rule here. Each statement ends where its last token ends, and toml_skip_ws_comments separates it from the next. Whether a second statement on the same line should be rejected is a separate question, and I'll note it in a comment rather than hide it. I'll move the two statement kinds into their own helpers so the loop only dispatches and the error returns stay readable.

For the header helper, pos sits on the first '['. A second '[' right after it means an array of tables. Then I parse the key path with the flag set to 0, skip blanks, and require ']'. For an array of tables I require a second ']' immediately after, with no blank allowed between them. The apply function returns the new current table as a reference I own, and I swap it in with Py_SETREF so the old table is released. The key/value helper parses the key path with flag 1, requires '=', parses the value into a qv::Ref, and hands it to toml_apply_key_value. The Ref drops the value on both paths. Whether toml_apply_key_value takes its own reference still needs checking, because if it steals one this becomes a double decref.

Ownership is where this can go wrong. I memset the context and set c_locale to zero explicitly. I create the root dict and then incref it, so root and current_table each hold their own reference. One release routine clears both, along with the path and scratch buffers, the defined-path table's slots and bytes, the C locale if one was created lazily, and every entry of key_cache. It runs on both success and error. On success I move root out into the result and null the field first, so the release doesn't drop the returned dict. current_table still holds its own reference, and the release balances that one. The error path returns null with the exception that toml_error or the helpers already set.

I also have to initialise the seed for the defined-path hash table. A constant would let one fixed set of keys collide on every parse. I mix the context's stack address, multiplied by a golden-ratio constant, with the length. That's cheap and changes with the context's stack address and the length. I should check that sb_free and freeing null slots are harmless on a context that was zeroed and never used, since an empty document or an immediate error goes straight to release.

Tests should cover these cases. Empty and comment-only input returns an empty dict. Key/values before any header land in root. [a.b] and [[x]] nest the way they should, and repeated [[x]] appends elements. Missing ']', a lone ']' after [[, and a missing '=' each raise the right message. Refcounts should be stable across repeated parses that succeed and that fail, with a leak check under a debug build. Input that hits end of text inside a header should error cleanly and not read past len.